The divide instructions still pack N and Z into the status register bits, then have them unpacked again now that the CPU keeps N and Z as separate values. Division should feed those values directly, staying flag-for-flag identical, including overflow, so the hot path does less work.

At present DivideWord and DivideLong build a flag word with flagsNZ and hand it to setFlags. setFlags now has to split N and Z back out into c.negative and c.nonZero. That is still correct, but it does extra work and no longer matches how the shift and arithmetic code record results. For the word divide, I can write q straight into negative and nonZero through setResult<Word>. The shift that setResult does moves bit 15 of q into the sign position, and q is already masked to 16 bits. I then set V from overflow, clear C, and leave X untouched, as the old mask kN|kZ|kV|kC did. For the long divide, setLogicFlags<Long> already means "N and Z from the value, V and C cleared", which is exactly the old behaviour.

The overflow case must still report N and Z from the truncated quotient and must leave dx unwritten. A single guarded store of dx keeps that behaviour without a separate early return. Tests should cover several cases, each checked through statusRegister:
- signed and unsigned overflow, with V set, C clear and dx unchanged
- a negative quotient
- a zero quotient
- X preserved across the divide